In the temporary-database code and the table-data classes around it, several parameter names (Constraints, MaxCachedRecordCount, MaxMemoryPageCount, NewTableName, and in the table classes names like Nav, MemoryRecord, OldRecord, Def, KeyRef, FullKey) use the capitalised style that otherwise reads like a member, method or type. This makes the code harder to scan. Rename these parameters to lower camel case in both declarations and definitions so the headers and the source files agree. Behaviour, signatures and default arguments must stay exactly as they are.

Today TFVDTemporaryDatabaseData::CreateTable takes a parameter named Constraints and throws NotImplementedYet_30040 when it is non-empty. CreateTemporaryTable passes MaxCachedRecordCount and MaxMemoryPageCount through to the TFVDTemporaryTableData constructor. RenameTable takes NewTableName and uses it in its checks and in the re-keying of FOpenTables. The capitalised names look the same as the F-prefixed members and the methods around them, so a reader has to stop and check what each one is. The table-data classes have the same problem with Nav, MemoryRecord, OldRecord, Def, KeyRef and FullKey.

This is a rename and nothing more. In each function I change the parameter name and every use of it inside the body together, and I leave every other statement alone. In RenameTable that covers the self-rename check against NameKey(TableName), the TableAlreadyExists check, the call to table->Renamed and the new FOpenTables key. They all have to move to newTableName at once. In CreateTemporaryTable both counts are forwarded to std::make_unique, so that call gets the new names too. I only touch this particular set of names. TableName, Fields, Indexes, DisableTempFiles, RecordID, FieldNo and similar names stay as they are, which keeps the change small and easy to review.

The headers need the matching change. For CreateTable the default argument = {} stays on constraints. For CreateTemporaryTable and the TFVDTemporaryTableData constructor the -1 defaults stay on maxCachedRecordCount and maxMemoryPageCount. C++ does not require parameter names in a declaration and a definition to match, but this project keeps them the same, so I update both sides. In the memory table source the same renames apply to the constructor's constraints loop and SetDefinitions call, and to GetRecordFullKey, GetRecordBuffer and ReadRecord. A parameter name is not part of the signature, so none of the override declarations change meaning, and callers that pass arguments by position are not affected.

One risk is a leftover use of an old spelling that still compiles. That could happen if some member or function in scope happens to share the old name, in which case the body would quietly bind to that instead of the parameter. I will grep each renamed function body for the old spelling after editing. There is no new behaviour to test. The existing tests for creating temporary tables, rejecting constraints, renaming (self-rename, target already exists, missing source) and record navigation should still pass unchanged, and they show that nothing semantic moved.